Dragging a file from the file manager onto one of the database edit fields puts the file's path or URL into the field as text. The file is never imported. Dropping files anywhere on the window, including over these fields, should trigger the window's own file import.

Right now TDBEdit only overrides mouse release and key press, so drag and drop falls through to QLineEdit's default handling. QLineEdit accepts any drag that carries text, and a file drag from a file manager usually carries a text form of the URL as well. The edit therefore claims the drop, and the window never sees it. I want to override dragEnterEvent, dragMoveEvent and dropEvent, and ignore the event whenever mimeData()->hasUrls(), so that it propagates to the parent. Everything else goes to the QLineEdit base, which keeps ordinary text drags working.

I need all three handlers, because accepting in any one of them keeps the edit as the drop target. The check is deliberately coarse: any URL drag is ignored, including a single web link a user might have wanted as text. I still need to confirm that the window has setAcceptDrops enabled and handles the propagated events. A test should drop a file URL on the edit and check that its text is unchanged and the window receives the drop. A second test should drop plain text and check that it still lands in the edit.